The "Dashboard" crumb in the screen header's breadcrumb works with a mouse click and with Return, Enter or Space once it has focus. Assistive technology does not see it as a link, though, and has no press action to trigger it. A screen-reader user can find the label but cannot activate it the way they would any other link. The crumb should report itself as a focusable link named "Dashboard", and its press action should do exactly what a click does: replace the current screen with the ecommerce dashboard route.

Right now the breadcrumb link is a private class in an anonymous namespace in the header widget's source file. It derives from ThemedLabel, sets a pointing-hand cursor, Qt::TabFocus and an accessible name, and calls its tap callback in two places. One is a left-button release inside its rect. The other is a Return, Enter or Space key press. What gets exposed to accessibility is whatever a plain QLabel reports, so there is no Link role and no action interface. A press action from assistive technology has nothing to land on, which is the gap.

To fix it, I'll move the label out into its own reusable widget under ui/widgets/page, in link_label.h. Its constructor will take the text style role explicitly, so callers other than the breadcrumb can pick their own. The widget needs an accessible interface that reports the Link role and the focusable state, and offers pressAction. Doing the press should route through the same callback that click and keyboard use, so there is only one activation path. I could instead override accessibility just inside this file. A shared widget fits better because other page widgets probably want link behaviour too, and it keeps the click, key and accessible paths from drifting apart. The widget will also have to register its accessible interface factory; I still need to check where that best happens.

ScreenTopHeader then only changes how it constructs the label, passing TextStyleRole::bodyLarge and openEcommerceDashboard. The primary-colour rule and m_dashboard stay as they are. The removed class's only include, QMouseEvent, goes away from that file. The build files will need a look so the new header and source are picked up.

The test should pin down the accessible contract: the role is Link, the Name text is "Dashboard", the state is focusable, and pressAction appears among actionNames. It should also prove that the three activations are equivalent. A click at the centre, doAction(pressAction) and a Return key click should each, starting from /dashboard/charts-route, leave the router's currentName at EcommerceDashboardRoute. Each case gets a fresh router and header so one activation cannot leak state into the next, and the service locator is reset in between.